In the HouseLayout tests, the loops over the room folders under ios/interfaces and platform have an if whose body is an EXPECT_TRUE macro with a streamed message, and that if has no braces. The body should be braced so the tests read unambiguously, satisfy brace-requiring lint or compiler warnings, and stay correct if lines are later added.

In PipelineRoomsIncludeOnlyTheirOwnOrLowerRooms and PlatformRoomsIncludeOnlyTheirOwnOrLowerRooms, a for over fs::directory_iterator guards an EXPECT_TRUE with `if (entry.is_directory())` and no braces. EXPECT_TRUE is a gtest macro that probably expands to an if/else of its own, so an unbraced if around it invites dangling-else warnings. The trailing `<< "a room with no floor: "` continuation also makes it easy to misread where the body ends. The behaviour is right today: each directory name, prefixed with "ios/interfaces/" or "platform/", is checked against kRooms.

I only put braces around the if body in both spots. I leave the unbraced for alone, since its single statement is the if. That is the smallest change that removes the ambiguity without restructuring the tests. The checks, messages and the EXPECT_GT(checkRooms(...), 40u) lines stay exactly the same. No new test is needed. The existing tests should pass unchanged and compile without dangling-else warnings.